The virtual printer keeps its own list of switch numbers, apart from the list the real protocol code uses, and the settings pages carry a third hand-written set of captions. These can silently drift apart. The simulator should follow exactly the same switch numbers as real printers.

Right now `VirtualPrinter` seeds `switches_` from `kSimSwitchNumbers` and checks membership in `IsSwitchNumber` against that same array. The protocol resources hold their own `kSwitchNumbers` (0x01–0x06, 0x0B, 0x0C in record order), and `kSwitchPageCaptions` repeats "1"…"6", "11" as strings. Three copies of one fact means the simulator could accept or reject a switch that real hardware treats differently, so tests against it would prove little. I am moving `kSwitchNumbers` into a small shared resource header and deriving the page captions from its first seven entries. This lets the simulator use the same array rather than keeping a copy with a sync comment.

`kSwitchNumbers` holds `std::uint8_t` while the loop and `IsSwitchNumber` work with `int`. Widening is lossless, and `std::find` compares promoted values, so out-of-range or negative numbers just don't match. The simulator source probably needs to include the new header, and `kSimSwitchNumbers` should go away. A test should check that a fresh printer has every listed switch at 0, that `IsSwitchNumber` is true for each listed number, and that it is false for unlisted values such as 7 or 13.